Catalogues can only be opened as SQLite files today. We want to open a catalogue that lives on a PostgreSQL server: a "postgresql://" location should connect to the server and work like a file does. Reading results, running statements and cleaning up after a failed open must behave the same on both engines. This lets several people share one catalogue.

The shared base engine code is written around SQLite. Run hands the caller's SQL straight to exec or prepare. Select copies each column's type from the driver's record unchanged and passes every value through FieldValue::FromQuery. That is fine for SQLite, but PostgreSQL speaks a different SQL dialect. Its driver also reports types and values in other forms: moments as QDateTime, dates as QDate, and integers as Int or LongLong. The layer expects the stored text and plain numbers. So I add virtual hooks to the base. Adapted rewrites a statement before both exec and prepare. ColumnType maps a column's type. FromDriver converts each value, and its default stays FieldValue::FromQuery so SQLite behaves as before. Putting the hooks in Run and Select means every caller gets the engine's dialect without knowing which engine is behind it. The alternative would be to make each caller adapt its own SQL, which spreads engine knowledge everywhere.

SqliteEngine::Open already closes and removes the Qt connection when opening fails. The PostgreSQL engine needs the same cleanup, so I move it into a static ForgetDatabase. The database handle is scoped so it goes out of scope before removeDatabase, which avoids Qt's warning that the connection is still in use. Tests should run the same suites against a server when one is configured. They should check that values and column types read back identically on both engines, and that after a failed open the connection name can be used again.